FieldDef::Validate reports its verdict as a bare string view, where empty means the field is acceptable. Everything else that can fail is moving to a shared success-or-failure status. Validate should report success, or failure carrying the first broken rule's text, the same way, so callers stop comparing strings to empty and can pass the result straight on.

Today Validate returns a std::string_view: empty when the definition and its default value pass, otherwise the first broken rule's text. Every caller outside this test file tests that view with empty(). That covers the command-line validate path, the field editor's Add and Update, MessageInstance::SetValue and the fuzzer. It does not fit the Status type from utils/result.h that the editor's own Fail and Succeed now produce. So I change Validate's declaration to return Status and reword its header comment. The behaviour stays the same, including the rule that NUMERIC values must fit the length as read back signed unless USE_UNSIGNED. Callers then test truthiness or ok() and read text() for the message.

In this test file the string comparisons call text() on the result. The table-driven cases compare against each case's message. The numeric-fit test expects "" when the value fits and "Value exceeds the available Space" otherwise. This pins down that a passing field yields empty text and a failing one carries exactly the rule's wording, so the CLI and notifier still print the same text.